The data module class is still called FDataConnect and the main window TFMain. Both names are unclear and read like leftovers. Rename them to plain names that say what the classes are, so the company-settings loader and its callers are easier to read and maintain. Behaviour must not change.

The company settings loader, venor::company::load, takes an FDataConnect and reopens QCompany through the static FDataConnect::companySql(data.dialect()). It does this at the start and again after writing default gateway values when the table has no row or the row's sms_user is empty. The name FDataConnect tells a reader nothing, and TFMain has the same problem. I am giving them descriptive names, DataModule and MainWindow. That fits what the window already calls it: setDataModule and dataModule(). This is a pure rename. The logic in load stays as it is: the sms_text_limit default of 1, the hasRow check, the insert binds and the early return after reopening.

Everything that names the class has to follow. That covers the load declaration and the forward declaration in its header, AccountSettings::save and its header, and the main window's forward declaration, members and accessors. It also covers RecipientSelectionController and the test fixture and tests that construct the window and data module. The included header names change too, and other renamed headers such as the spreadsheet export may need the same sweep. Existing tests such as startupWritesTheDefaultsAndSetsTheLimit should pass unchanged apart from the type names. That confirms behaviour is the same.